When a broadcast ends because its source output was deleted, a message box comes up later that the operator must click away. The status and the information bar already say it, so there is nothing to answer. The operator should be told without a box, the way other unasked events in the application are reported.

Right now VeltamoModuleCaster::EndIfSourceGone stops streaming, clears sourceOutput and builds endedText. It then logs "caster: " plus the text, sets the info text, and queues a vltMessageBox through CallAfter. The CallAfter is there because this runs inside the application's report of the output going away, so the box only appears later. It may still be standing long after the event, and it asks for an answer that means nothing.

Other places that report unasked events are moving to OperatorMessages::Report, which takes the text, a type and an optional log line. I'll use it here with type 2 and keep the "caster:" prefix in the log text. That way this path logs and shows the message the same way as the others, and I don't write my own deferral. SetInfoText stays, and so does the return true. A test should check that deleting the source output opens no modal box, that the info text and the operator message carry the ended text, and that the log line still starts with "caster:".